The tray tests currently start the app the same way the command tests do, with the window shown at launch. In a real desktop session the app starts minimized, and only the tray brings the window up. The tray tests should start the app that way, so they check the behaviour users actually get.

Right now `Tray` is just an alias for `CommandsApp`. Its inherited `start()` launches the app like a normal window start, so any tray test that shows the window from the menu may pass even though the window was already visible. I want `Tray` to become a subclass that overrides `start()`. It builds the app through `make_app_builder` with `kMinimizedArg` in its arguments, as the desktop session does. The rest of the setup repeats what the base fixture probably does: a headless backend, its control, the generated config, the app and handle, the run loop on a thread, and `wait_ready`. I'm overriding rather than adding a parameter to the shared fixture so the command tests stay untouched. I still need to confirm that `start` can be hidden this way and that `control`, `app`, `handle` and `loop` are accessible members.

With the window now hidden at start, teardown may reach `run_on_loop` after the loop has ended. That path runs the task while holding the mutex, and a task that takes the same lock itself would deadlock. So `run_on_loop` should read `loop_ended` under the lock and run the task only after releasing it. The tests should pin down that the window is not shown until the tray asks for it, and that shutdown does not hang.